The Wine host for the plug-in always starts a run without a settings file. The plug-in then falls back to its own template, so a scripted run has no way to try non-default camera settings. I want the command line, which is shared with the Linux trace tool, to accept setting lines. The host should then put a matching settings file in the game folder before start-up. That way runs can check how the plug-in behaves under chosen settings.

Today `main` parses the shared `sim::RunOptions`, fills in the default plug-in path next to the executable, and checks that the file exists. It then goes straight to the checks, so nothing puts a Zentravisor.ini in the folder. The usage line and header comment list only frames, start tick, frame length, keys, lens presses, plugin and trace. Per the shared options header, the plug-in writes its template when there is no file. Runs therefore only ever see defaults.

The options header now collects KEY=VALUE lines in `run.settings`. `sim::settingsFileText` builds the file from them, starting with a `[Camera]` section and using CRLF endings, and returns an empty string when nothing is set. In the host I keep this thin. I call it after the plug-in check, and only if the text is non-empty do I write it to `folderOfThisProgram() + "Zentravisor.ini"` in binary mode, so the CRLF endings reach the file unchanged. An empty result leaves the folder alone, so runs without settings behave as before and the plug-in still writes its template. The open, the full-length write and the close are all checked. Any failure prints "cannot write the settings file" and exits with the usage status, since the run cannot go ahead as asked.

The usage string and header comment need `[--setting KEY=VALUE]...`. A test should cover a run with one or two settings and check the file's exact bytes. It should also check that a run without `--setting` writes no file, and that an argument missing `=` fails parsing.